Presenting a GL frame into a layer is slower than it should be. Every present reads the renderbuffer back as R, G, B, A bytes and rebuilds each pixel into the layer's premultiplied 0xAARRGGBB format one at a time, even for an opaque layer whose alpha is simply thrown away. The viewer presents often, so this per-pixel work is paid on every frame. Opaque layers should be presented by copying whole rows whenever the GL implementation allows it. Non-opaque layers must still come out correctly premultiplied, and pictures must look exactly as they do now.

Today `presentRenderbuffer` does all the work inline. It saves the framebuffer binding and pack alignment, attaches the bound renderbuffer to a private read framebuffer and calls `readPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then detaches the renderbuffer, restores state, and walks every pixel. That walk flips rows from bottom-up to top-down, swizzles to 0xAARRGGBB, and either forces alpha to 255 (when `layer->isOpaque()` at present time) or premultiplies. `renderbufferStorage` always asks for `GL_RGBA8_OES` unless the colour format is RGB565. So the costly part for an opaque layer is a swizzle loop that only rearranges bytes and overwrites alpha.

The fix I want has two parts. First, if an opaque layer's storage has no alpha channel (`GL_RGB8_OES`), GL itself reads it back at full alpha, so forcing alpha is no longer needed. Second, with `GL_EXT_read_format_bgra` I can read as `GL_BGRA_EXT`. On a little-endian machine, B, G, R, A bytes are exactly the native 0xAARRGGBB words, and opaque pixels need no premultiplying, so each row becomes a `memcpy`. The row flip stays; I considered keeping the per-pixel loop and merely speeding it up, but skipping it entirely is the real gain and costs nothing in correctness.

Because storage format now depends on opacity, opacity has to be fixed when storage is made, not read again at present. I record it in the `Storage` entry as `opaque || format == GL_RGB565`, since 565 has no alpha either. I'll update the `Layer::isOpaque` comment to say the state at storage time is what counts. A layer switched to opaque later keeps its RGBA storage and its old handling until the next `renderbufferStorage`. That is consistent, because the storage really does carry alpha.

The extension check needs `glGetString`, so `Functions` gains `getString` and loads "glGetString" alongside the others. Since the loader ANDs every slot into `all`, a missing `glGetString` now fails that check. I query `GL_EXTENSIONS` once per context and cache the answer in `bgraReads_`, with -1 meaning not yet asked. The lookup should match a whole extension token and cope with a null string; whether `hasExtension` already does this needs a look. The fallback path (no extension, big-endian, or non-opaque storage) keeps the existing RGBA read and conversion, now using `storage.opaque`. I'll move the whole read-back into its own `readBack(renderbuffer, storage, layer)` so `presentRenderbuffer` stays short.

I also want to drop the detach after each read, since it is an extra GL call per frame. The renderbuffer is attached again at every read anyway, because the renderer may recreate one under the same name. The cost is that a deleted renderbuffer stays alive until the next read, which I'll note in a comment. Framebuffer binding and pack alignment must still be restored on both the success and failure paths. The zero-size case keeps clearing the contents without reading. Declarations for `readBack`, `bgraReads_` and the new `Storage` field go in the header.

Tests, against a fake GL, should cover several things:
- An opaque layer presents the right colours at alpha 255, both with and without the BGRA extension, and rows come out top-down.
- A non-opaque layer's contents are premultiplied as before.
- Making a layer opaque after its storage exists changes nothing until storage is made again.
- `GL_EXTENSIONS` is queried only once.
- Framebuffer binding and pack alignment are restored.
- An incomplete framebuffer makes the present fail with the status logged.